The helper that wipes a secret stack buffer when a scope ends, including on an exception, is private to the base32 decoder. Other code that holds secret bytes on the stack needs the same guarantee, so it should be available to the whole project.

Today a small RAII class, ScopedWipe, sits in an anonymous namespace in the base32 decoding file. It records a pointer and a byte count and calls WipeMemory from its destructor, so the seed bits in the decoder's stack buffer are cleared on every exit path. Because it lives in an anonymous namespace, no other translation unit can use it. Any other place holding key material in a local array would have to copy it or hand-write wipes before each return, which misses the exceptional paths. I'll move the class unchanged into the header that already declares WipeMemory and WipingAllocator, and widen its comment to cover any buffer or variable.

The decoder's private copy has to go in the same step. If both existed, the unqualified name in the decoder would be ambiguous. The decoder must include this header, and it probably already does, since it calls WipeMemory. Copying and assignment stay deleted so that a copy cannot wipe the same memory twice or outlive the buffer. A test should check that the bytes are zeroed after a normal scope exit and after an exception is thrown out of the scope. It should also check that the decoder still decodes as before.